The text-table helpers (read, replace, write, delete, has) take the table as a plain string code such as "I4", "CJ" or "IG". A mistyped code compiles without complaint and only fails at run time, or silently touches the wrong table. The table should be named in a way the compiler checks, and the accounts-page tests need to follow that form.

Today these tests call model::replace_texts, model::read_texts and model::delete_texts with the declarant number and a two-letter string for the table. The accounts-page tests rewrite the officer list in I4, edit the first CJ row to change the certificate header, and drop the IG report when a case has none. The helpers are becoming templates keyed on a table tag such as tlv::model::I4, so the string argument goes away. That is why every call site, these tests included, has to move to the templated form or it stops compiling. I am keeping the tests' behaviour exactly as it is: same rows, same first-row replacement in CJ, same conditional delete of IG.

I prefer tag types over an enum or named string constants. A wrong or misspelt table then becomes a compile error, and each table can probably carry its own row layout. The other test helpers and screens, such as make_declarant's write_texts, need the same conversion. The existing assertions on pauses and wording should stay as they are, which shows the change alters no behaviour.